The shipped Zelk.exe still reads the ZELK_TEST_RUN_FAULT environment variable, so anyone who sets it can make a real run's row snapshot throw. That hook exists only for the end-to-end tests. It should work in the test build and never in the released program.

Today the dialog's source file carries InjectedRunFault in its anonymous namespace. It reads ZELK_TEST_RUN_FAULT into a 32-byte buffer through GetEnvironmentVariableA and returns the value when the length is above zero and below the buffer size. The dialog keeps the result in injectedRunFault_, and a value of "bad_alloc" or "runtime_error" makes the row snapshot throw on the UI thread. Because the lookup is compiled into the dialog itself, every build has it, including the one users get.

I could wrap the helper in a preprocessor conditional where it stands. I'd rather move it into its own header under ui/main_window and include that here, so the test build can supply the real lookup and Zelk.exe can supply one that always returns empty. The field's comment in the header should then say that it is always empty in Zelk.exe, and that the seam throws on the first run's row snapshot. I still need to check that the build wires the two variants to the right targets. A test should pin down that the test build still turns each of the two values into its exception, and that an unset or overlong value does nothing.